Every command group's argument records and grammar currently live in one shared frontend command-line header, so the node group's handlers take frontend::NodeEnrollArgs, frontend::NodeRevokeArgs and frontend::NodeCommands. Adding or changing a node option means editing that central file. The node group should own its own argument records and its own part of the command table. `admin revoke-node` must keep accepting exactly the options of `node revoke`.

Today this node header includes the frontend command_line header and declares node_enroll_report, node_revoke_report and dispatch_node against records that live in the frontend namespace. The logs, debug and admin groups are moving their records into group-owned headers and exposing a command_rows() function that returns their CommandNode rows. Node should follow the same pattern. I include the group's own options header and the frontend command_table header instead of command_line, and I drop the frontend:: qualifier from the record types. Then I declare command_rows() for the `node` group.

The awkward case is `admin revoke-node`. The admin dispatcher already visits node::NodeRevokeArgs and calls node::node_revoke_report. So the admin group needs the same option rows and the same record conversion as `node revoke`. One option is to copy the option list into admin's table. That invites drift, so I export revoke_options(), returning the ArgumentDefs, and revoke_args(), which builds a NodeRevokeArgs from ParsedValues. Both command rows then use them. The admin table still needs a look to make sure it calls these rather than restating them. Any remaining users of the old frontend node types also need updating.

Tests should pin down two things. First, `node revoke` and `admin revoke-node` accept the same flags and produce identical records. Second, revoke without --yes still refuses before reading anything.